The sources no longer follow one consistent layout. Some lines run well past the column limit we use elsewhere, some calls and assignments are wrapped by hand in different ways, and a few tables and lambdas are laid out however their author liked. This touches the project tree panel, the project file code and the navigation and lifecycle tests. Review diffs fill up with layout noise, and any automatic format check fails. I want the whole tree put into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The tree panel code works, but its layout is uneven. In `fillTree` the parent-or-widget ternary sits on one long line. The tooltip for `minew1` is a single line longer than the others. The `setToolButtonStyle` call and the `askYesNoCancel` prompt in `batchPrint` both run past the width the rest of the code keeps to. The `enable` helper in `clickNode` is a one-line lambda that is too wide. The `commands` hash in `runTool` is packed two entries per line and aligned by hand. The three `Frmnewgc` dialogs in `newGroup`, `pasteProject` and `editNode` pass a multi-line lambda in the middle of the argument list and end it with `}, this);`, which no formatter would produce.

The other files that change alongside it show the same thing. In the project file code, assignments there break before `=`, and some short SQL scalar calls are split where they would fit on one line. In the tests, a multi-statement `touch` helper is squeezed onto one line while a one-statement `run` helper is spread over four.

I want to fix this by running the project's formatter across the affected files, not by editing by hand. Hand fixes would drift again with the next edit. A formatter pass can be repeated, and later changes can be checked against it. I thought about keeping the two-column `commands` table and fencing it off from the formatter, because it reads nicely. But one entry per line is easy enough to scan, and leaving regions unformatted weakens the point of a check. So I accept the formatter's layout, including its handling of lambdas that are not the last argument: each argument goes on its own line, so `this` ends up alone after the closing brace.

The edge cases are in what the formatter must leave alone. String literals like the long Chinese prompts and SQL statements cannot be split, so the formatter can only move the literal to the next line after an opening parenthesis. That is what I expect for `askYesNoCancel` and the `hlb` insert in the tests. Some of these lines may still end up wider than the limit, and that is acceptable. Column counting for wide characters is probably why some literals move and others do not, so I should not second-guess individual wraps. The formatter also may not reorder tokens or change semantics. Operator breaks such as the `> 0` in the `hasQuotaRows` assignment get reflowed but keep their meaning, and the `connect` lambdas keep the same captures and bodies.

Nothing else has to change for behaviour. The test sources are part of the pass, so they get reformatted too, rather than left as the one part of the tree that fails the check. I should look over the whole repository for other files still out of line, so this does not need repeating piecemeal.

For testing, there is no new behaviour to pin down. The existing unit tests for folders, single projects and file lifecycle should pass unchanged, and that shows nothing semantic moved. What should be pinned is the layout itself. A dry run of the formatter over the sources, set to fail on any difference, should come back clean after this pass, and it is worth running that in the build so the drift does not return.